When a resolved MV comes back in a quality that was already downloaded and is recorded in the archive of finished files, nothing in the result list shows it. The queue buttons then download it again, which wastes time and disk space. Such rows should be marked "已下载过", and the queue actions should pass over them and say how many were skipped. A right-click "重新下载" should still queue them on purpose.

Today a ResultRecord carries only quality, title, address and source. ResultLists appends rows without ever asking whether the archive holds that video in that quality, so every row looks fresh. I'll add a fetchedBefore flag to the record. The title cell can then append "（已下载过）", and the queue can skip marked rows. The question is where to ask the archive. append() runs on the window's thread, and querying a database there would stall the UI. postAppend() is called from the resolution thread that hands rows over, so I'll fill the flag there before posting. The result list itself has no knowledge of the archive, so I'll give it an injectable predicate, a std::function set once before any resolution runs. Setting it later would race with threads reading it. When it is unset, nothing counts as fetched before.

On the queue side, queueSingleResults and queueBatchResults skip marked rows and report the count in the status. A new queueAgain takes records as they are for 重新下载. addedRows gains a fetched-before count. A test should hand over several rows where only one quality of one video is archived. It should check that only that row's title carries the mark, that queuing skips it with the right status text, that the page does not change when every row is skipped, and that queueAgain still queues the skipped row.